Reading a damaged or slow MediaLibrary.sqlitedb goes wrong today. If the item table's pages point back at one another, counting the items can walk billions of rows and hang. If the items never answer, the time limit can be spent twice, once on the failed count and again on the item query, and the error does not say clearly why. Such a read should fail once, at its first statement, and give a specific reason to both the delegate and the reader's failure reason. Separately, artist, album, genre and composer texts should be held once and shared across tracks, so large libraries do not pay for duplicate copies.

The test helper `readFixture` writes a `MediaLibraryFixture` to a temporary `MediaLibrary.sqlitedb` and builds a `QELMediaLibraryMediaLibrarySQLiteDBReader` over the folder. It can run a `before` hook on the reader, then calls `readMediaLibrary()` and keeps the store and the recorded delegate events. Nothing can touch the file between writing and reading, and the reader's own failure reason is never kept. So these tests cannot express a hostile file or check what the reader says about it. I'll give the helper an optional `damage` callback that runs on the written path and must succeed, and I'll store `reader->failureReason()` in `ReadResult` next to the events.

The problem sits in how the reader sizes the item table. A plain `count(*)` lets SQLite walk the whole b-tree inside a single step. If the pages repeat, that walk covers billions of rows, and the step budget never gets a chance to interrupt it. The SQLite tests alongside pin down a row-stepping count, `QELSQLiteHelper::countRows`. It takes a cap and stops one past it, or one past what the file could hold, with "more rows than the file could hold" as its reason. The media library reader should probably use it for its item count instead of asking SQLite to count.

The second failure is about budget. A table that never answers exhausts the time limit on the count. If the reader treats a failed count as "unknown size" and goes on to the item query, the same limit is spent again. The reader then reports whatever the later statement said. I want a failed count to end the read right there. The reason should read "the items could not be counted:" followed by the helper's own words, either "a query answered more rows than the file could hold" or "a query ran past its time limit". The delegate should see exactly one error and one completion of `false`, and `failureReason()` should carry the same text. The reader probably already has an error path, but I still need to check that the count failure goes through it only once and does not fall back.

For the test, I'll use 3000 items, so there are enough pages for `SQLiteDamage::repeatRows(p, "item", 3, 500)` to make a loop. The slow case is `SQLiteDamage::slowDown` on the item table with a very large work factor. Both run with `setStepBudget(300 ms)` set through the `before` hook, by casting to the concrete reader. Each case asserts `ok` is false, `completions == {false}`, a single error, and the reason text both in that error and in `failure`. Putting the two cases in one table with `SCOPED_TRACE` keeps each failure readable.

The other need is memory. Every track now probably gets its own `QString` for artist, album, genre and composer, even though a library has only a few of each. I'll hold the texts in a per-read pool, so each distinct value is kept once and every track shares it. That beats a custom string table because `TrackDetail` keeps plain `QString` fields. `QString::isSharedWith` makes the sharing testable directly. The test builds three items with the same genre and composer and the fixture's default album and artist. It checks that `album` still reads "Album" and that tracks 1 and 3 share each of the four fields.

An edge case to keep in mind: pooling must not merge an empty or null field with a real one, and it must not change any value. The first check on the album text covers the value. Sharing of empty fields is left to the existing tests that read them. The pool should live only for one read, so a failed read frees it along with everything else.